The document's "has unsaved changes" query is to be called Modified() instead of IsDirty(). Every test that checks whether an edit, a refusal or a broken object left the document changed needs to use the new name. Otherwise these tests stop compiling and stop guarding the unsaved-changes state and the '*' in the window title.

The ship and turret panel tests call window.Document().IsDirty(). The first checks it after AddTurret() marks the document changed, next to the '*' in the title. The second checks that a broken ship refusing commands leaves the document unchanged. The document class is moving to Modified() as its name for this state. The same rename runs through the text value, ware panel, editor and window-key tests. The editor tests also change around it: Open, Save, InsertObject and CreateObject no longer take an error QString.

I am swapping the call name only, with no wrapper or alias. A second name for the same state would let the two drift. The meaning stays the same, so the expectations stay the same: true after AddTurret(), false after the broken ship's refusals. I still need to check the document class for other callers of the old name so that nothing still uses IsDirty().